Today the athlete history window reads sets only from team and athlete folders on this computer. A club that logs training to a shared log, across teams, athletes and stations, cannot see in this window the sets that other computers recorded. The window should be able to use the training log as its source of sets, with a visible choice between the log and the local folders. Where the club relies on the log, it should start on the log, and it should fill in once the log answers without freezing the interface.

The header lists teams and athletes through FillTeams and FillAthletes, and reading always goes through a folder. In the source file, the athlete combo's handler builds a path from programFolder_, the team and the athlete, then calls ReadFolder. Reload and ShowAthlete also end in ReadFolder. The log is a second source that knows athletes by team and name rather than by folder. The other files show it answering on its own thread through athletesRead and historyRead signals. So the window cannot read it synchronously the way it reads a folder.

I'll add a SetLog(TrainingLog*, bool useIt) entry point and a ReadsLog() query. The source choice is a chkLog checkbox that stays hidden until a log is set. The selection path moves into ReadSelectedAthlete so one spot chooses folder or log. TakeLogAthletes and TakeLogHistory receive the answers: the athlete list goes into logAthletes_, and the history arrives with its team and athlete. Both paths then meet in ShowHistory, which takes a source label and an error. I prefer this to bolting log calls onto each caller. Answers tagged with team and athlete probably also let me drop a late reply for an athlete who is no longer selected. That check still needs writing.

There are edge cases. Toggling the box has to refill the lists under filling_ so the combo handlers don't fire a read halfway through. SetLog must disconnect the old log before connecting the new one, and with a null log it must hide and uncheck the box. An error from the log has to show up rather than leave a blank view. Tests should pin down that the window fills from the log's thread after a request, and that unchecking the box returns to folder reads.